Several link tests start the host sending one radio frame by writing out the same inline lambda each time. It builds a radio frame and calls SendWithAck on the link, all wrapped in an async host call. The identical block appears five times across the alternating-bit, NAK and late-ack tests. This makes the tests longer and harder to read, and any change to how a test frame is sent has to be made in every copy. I want this common step written once in the fixture, with each test body reduced to what actually differs between tests.

In the LinkTest fixture, Host(f) runs a callable with std::async and std::launch::async and returns the future. The tests then play the modem: they pull the outgoing frame with modem.NextData(), answer it with modem.Ack, and check the future. In AlternatingBitTogglesForEveryFrameSent, NakIsReportedAndTheBitStillMovesOn and LateAckDoesNotAnswerTheNextFrame, every send is the same lambda. It captures this, builds a WMBC_ZV_Frame from RadioFrame() and calls link->SendWithAck(frame). Only the surrounding assertions differ between tests.

I'll add a protected fixture helper, SendRadioFrame(), that returns Host(...) with exactly that lambda. It returns the future unchanged, so callers can still assign it to a new variable with auto or reassign an existing host variable, as the NAK and late-ack tests do. It also fits the existing ErrorOf(host) and host.wait_for(300ms) checks without change. I thought about making Exchange cover this case too. But Exchange runs a call while answering a command frame with a payload, and these tests need to answer data frames themselves with specific ack kinds, with NAKs, or with no answer at all. Keeping a thin helper that only starts the send leaves each test in control of the modem side.

The lambda keeps building the frame inside the async task, so the frame's lifetime stays on the host thread as before. Capturing this is still fine because every test waits on the future before the fixture is torn down. The return type is auto, which deduces the same future type Host produces, so move-assignment to host still works. The helper only sends RadioFrame(). Any test that needs a different frame probably still writes its own lambda, and I'll leave those as they are.

This refactor changes no behaviour, so there is no new test to write. The existing tests are the check. The alternating-bit sequence of {true, 0}, {true, 1}, {false, 0}, {true, 1}, {true, 0} must still pass, along with the "nak received" and "ack not received" errors and the stale-ack timeout assertion. If they all pass unchanged, the helper reproduces the old inline behaviour.